The purchasing module declares its own hand-written scope class for installing a temporary PurchasingState. Other units probably repeat the same pattern. This boilerplate should be replaced by one shared mechanism, and existing users of PurchasingStateScope should keep working unchanged.

Today PurchasingStateScope is a bespoke non-copyable class. It owns a unique_ptr to a fresh PurchasingState, remembers the previous pointer in previous_, and exposes state(). Its constructor and destructor are defined out of line and presumably swap what Purchasing() returns. The header only pulls in <memory> for this. The same shape is probably copied for other units' state structs, so any fix to the install/restore logic has to be made in several places. I want a single template, UnitStateScope<T> in shell/unit_state.h, and PurchasingStateScope becomes an alias for UnitStateScope<PurchasingState>. The alias keeps the name and state() accessor, so call sites should not need edits.

The template must still reach the same slot that Purchasing() reads. I need to check how the .cpp stores the current pointer, and probably expose it through something the template can find per type. The old constructor and destructor definitions in the purchasing source must go, or they will conflict with the alias. Tests should pin down that the scope installs a fresh state, restores the previous one on exit, and handles nested scopes.